The area code has no way to ask the running game for what spawn layout and preloading need. It cannot spawn enemy groups, start a boss battle, record spawned actors, read the leader's position, or fill the area's enemy pool and boss model queue. The game hooks interface should offer these calls. Each one needs a harmless answer when no game is installed, so the area logic still runs and can be tested on its own.

The game hooks class already has virtual calls with empty default bodies, such as SetCurrentGate and ClearCurrentGate, which the installed game overrides. The spawn layout and preloading work now being wired in, the layout that InstallAreaBuilders hands over through SetSpawnSlots, needs more from the game. It has to spawn a group of count enemies from an ActorSpawnRecord, start a boss battle by index, set the boss-start value, append to the entry task's spawned-actor list, and read the client manager's leader position for leader-relative slots. Preloading also has to reset the area pools, add enemies and object types, queue boss models and look up an enemy's level.

I follow the existing pattern of inline virtuals with defaults. A separate interface would mean a second install point. Each default is what a game with no actors, pools or bosses would answer: SpawnGroup and StartBossBattle give null, GetEnemyLevel gives 0, and the setters do nothing. GetLeaderPosition also does nothing, so callers must fill their four-float array first. Callers must handle the null boss, and the comment documents that case. Tests should pin down these defaults, and also that layout code running against the base hooks neither crashes nor spawns anything.